The short Pascal string reader used for identifiers of placed and linked data is copied into at least two source files, each with its own anonymous-namespace copy. I want a single shared definition, declared once with the other PSD string readers, so the Latin-1-to-UTF-8 handling cannot drift between callers.

Today this file and at least one other each hold a private ReadShortPascal in an anonymous namespace. Both read a length byte and then that many bytes with no padding, and append each byte through Kernel::AppendUtf8 so the result stays valid UTF-8. The bodies are identical, so any fix to one, for example to the non-ASCII handling, would have to be made twice. The shared PSD helper header already declares ReadUnicodeString and ReadFixedValue, and its source file holds their definitions. That is the natural home for this reader, rather than a common local header or a lambda.

So I move the definition next to ReadUnicodeString with external linkage. I declare it [[nodiscard]] in the header and carry over the comment about Latin-1 bytes and identifiers there. I delete both local copies and check that each file already includes the header. While editing that header I also move the PadImageResource declaration up so it sits under its own comment about the zero pad byte. Behaviour should not change. A test should pin that a zero-length string reads as empty and that a byte above 0x7F comes back as its two-byte UTF-8 form. It should also pin that a length byte promising more data than the stream holds makes the read fail.